Drawing a cell picks its tile size from the global app.cellSize, not from what the caller is drawing. The magnifier and the level preview can want a different size from whatever the global says. The same global read happens in the background block. Callers should pass the cell size they need. The bare kind code 21 should also be given a readable name.

Right now Cell::draw sets its size from app.cellSize. At 20 it routes to drawPreviewCell and draws the preview tiles. Otherwise it draws full-size tiles. BackgroundBlock::drawPicture does the same check. So a 40-pixel draw, such as the magnifier, only works if the global happens to be 40 at that moment. The cleanest fix is to make the size an explicit parameter on the virtual Cell::draw and on drawPicture. Setting and restoring the global around each call would be the other option, but it is fragile. renderCell already computes a local size, so it passes that along. drawOnScreen keeps passing app.cellSize. drawInMagnifier passes a literal 40. Because draw is virtual, any overrides must change signature too, and that still needs a check.

While I am in drawPreviewCell I'm replacing the literal 21 with KindUnused. The other filters (classify, isLevelKind) compare against the same code, so all of them should use the name.

The drawing tests should pass the size explicitly and check that a 40-size draw puts tiles where expected. Ideally a test also pins that passing 20 takes the preview path no matter what app.cellSize holds.